A document the poller publishes while a frame is being drawn can be lost: the frame draws the older document but clears the change flag, so the newer one is not shown until something else is published. Each published document should reach the screen, at the latest on the next frame.

Today OnDraw takes the snapshot first. Only then does FrameComposer::draw call state.stateDirty.exchange(false). If the poller publishes between those two steps, it sets the flag, and draw clears it while drawing the old snapshot. The newer document then sits unseen. Reading the flag before the snapshot fixes the order: any later publish raises the flag again for the next frame. So draw must receive a change that was already taken. I'll add a TakenStateChange built from stateDirty before the snapshot, and draw will call change.use().

One edge case is the faded-out early return, which should still leave a new document waiting. The taken change should probably put the flag back if it is never used. Every caller needs updating: the plugin, the test fixture and the benchmarks. A test should publish from makeText, in the middle of a frame, and check three things: the first frame draws the old singer, the flag stays set, and the next frame draws the new one and clears the flag.